The package checker only lists the RAR archive and skips over each entry, so an archive whose data is damaged or truncated passes, and setup later fails or installs broken files. The checker should decode the whole archive as setup would. It should name the damaged entries, but not every one of a heavily damaged archive. It should keep reporting missing volumes and encrypted entries, and report what it tested and how long that took. When the archive file is missing only because of letter case, it should say which file is there. Later checks also need the archive's entries.

Today checkArchive opens the archive in RAR_OM_LIST mode and calls RARProcessFile with RAR_SKIP for every header. Nothing is ever decompressed, so a CRC mismatch or truncated data inside an entry goes unseen. The only result is the library code for the listing as a whole. Missing volumes are gathered through onChangeVolume into a static vector, because the library's volume callback carries no user data. Encryption is taken from RHDF_ENCRYPTED. The function returns nothing, so the entry list it walks past is lost to any later check.

I want the archive tested, not listed. I'll move the reading out of this file into a reader, readArchiveContents, which still needs writing or a look. It should decode every entry and give back an ArchiveContents: each entry's name, its encrypted flag and its own result code, the missing volumes, the overall result, the unpacked byte count and the elapsed seconds. With that, the static vector and the callback leave this file. checkArchive then returns std::optional<ArchiveContents>, so the caller can run entry-name checks on what was actually read, and std::nullopt whenever the archive could not be tested at all. I'll split the body into reportMissingFile, isRarArchive and reportTest so each stays readable.

A damaged archive tends to fail in many entries at once, and a wall of identical errors helps nobody. So I name the first few entries, capped by a constant kDamagedEntriesNamed of 5, and then add one line with the count of the rest. Encrypted entries are left out of the damage count. They can't be decoded without a password, and the existing encrypted refusal already covers them. For ERAR_BAD_DATA I'll word the fault as the data not matching the archive's check, and any other code goes through libraryText. In libraryText I move the password case ahead of MessageForRarCode. That way the missing or bad password codes always get the setup-specific wording, whatever message the table maps them to. The overall failure message becomes "cannot read %1 to its end", because reading now goes past the headers. Every successful or partial test ends with an inform note giving the entry count, the SI-formatted unpacked size and the seconds to two decimals. That matches the "note:" lines the tool's header now describes.

For a missing archive, the usual cause is a case mismatch between RARFile and the file on disk. Setup matches names exactly. reportMissingFile lists the files beside the wanted path and asks nearestName for a close match. If there is one, the message says which file is present and suggests writing the key with that name or renaming the file. Otherwise it keeps the old wording. How close nearestName counts as a match is a question for that helper.

Edge cases to handle: a directory has no entries, which means no suggestion. Missing volumes still suppress the generic failure line, just as before. A missing RAR library is refused before any reading, now worded as "test". Detection throwing or finding a non-RAR type makes isRarArchive return false, and checkArchive then returns nullopt, with the same messages as today.

Tests should pin down several things. An intact archive gives only the note. An archive with one corrupted entry names that entry with the bad-data wording. More than five bad entries give five named lines plus one count line. A case-mismatched RARFile suggests the real name. An encrypted archive gives the password text and no damage lines. A missing volume is named, and the generic failure line is suppressed.